Tuplet numbers above 15, such as the 17 in an ABC (17:3), cannot be displayed today. The number drawer reads n and m only from the tuplet word's 4-bit nibbles, so such tuplets show a wrong figure. They should show their true numbers, up to three digits.

TraceNuplet takes n from bits 0–3 and m from bits 4–7 of the tuplet word, so it cannot draw anything past 15. Its digit helper also stops at two glyphs. The word is probably too packed to widen, because its upper bits already hold the ratio, bracket, curve, hidden and side flags. So I keep the word as it is and carry the real numbers beside it. I add a trailing `numbers` parameter: n goes in the low byte and m in the high byte, and the default of 0 leaves every existing caller unchanged. A non-zero low byte overrides the nibbles. That check runs before the `n == 0` and hidden tests, so a hidden tuplet still draws nothing.

The header declaration needs the new default argument. Chiffres must handle three digits, and the glyph buffers grow to match. Callers pass the queue entry's stored numbers. The ABC reader fills those, and TraceNiveau has to keep an inner tuplet's numbers off the outer bracket. A byte caps each number at 255, and three digits is enough for that. A test should check that (17:3) draws 17, that a three-digit number lays out all its digits, and that small tuplets draw exactly as before.